The randomized property test for the access form ("what is typed is what is used") reports false failures in two cases. First, when the database field is empty, the last line written to the bases file has no leading text before " / SRV", and the test's expected line keeps a leading space the form does not write. Second, when a connection picked from the list fills the port box with something that is not a number, nothing is opened. The test then demands a blank server or a server containing ',' or ':'. The property should accept both cases so that it flags only real mismatches.

Today the check on the saved line builds the expected text from vb::UCase(db) + " / " + parte and does not trim that name. When db is empty, that text starts with a space. The comment I intend to write states that the line's name is trimmed as it is written, so an empty database leaves "/ SRV". The expectation has to apply vb::Trim to the name part only, not to the whole line, because the db, encoded password and server fields that follow it must stay exactly as they are.

The second problem is the snapshot. At the end of each round, visto records the server, database, user, password, an empty string for the port, and the platform index. The final branch handles the case where servidor.aperturas is empty. It accepts only a non-Oracle target whose server is blank or contains ',' or ':'. That covers a port the SQL Server mapping cannot read when the port is part of the server text. It misses the case where the port box holds junk, for example after a picked connection filled it. The fix is to capture vb::Trim(S(f.TxtPuerto)) into visto instead of the empty string. A port then counts as unreadable when it contains any character outside "0123456789". The failure message should also print the port so a bad seed is easy to diagnose. I keep EXPECT_FALSE(oracle) as it is, because the Oracle path should still always open.

One edge case: an empty port has no non-digit characters, so it does not count as unreadable. That is correct, because a blank port falls back to the default. Trimming before the check stops surrounding spaces from making a numeric port look unreadable. I also need to check that the struct behind visto has a Puerto field in that position, and that the form itself trims the name before writing it. The expectation depends on that behaviour.